Saving a quiz whose file cannot be written is handled badly today. When a pupil opens a quiz they may only read and the program saves it unchanged, the save counts as failed and a message pops up, although nothing on disk would differ. A failing save that is retried at once tells the same failure again each time. Nothing records that questions were left unsaved, so the rest of the program cannot warn before they are lost. Failures should show as warnings, be told once per quiz and cause, and leave the document knowing it is unsaved.

Right now OnSaveDocument sets m_strQuizPath, calls CQuizFile::Save, and on any status other than Ok passes the message to ReportFailure, which calls m_pPrompt->ShowMessage, and returns false. It keeps no state, so it cannot tell a new failure from a repeat, and it treats a write the user may not make as a failure even when the file already holds exactly this quiz. That case is common: a pupil opens a quiz they may only read, and every save refuses and pops a dialog.

I want a CannotWrite status to count as success when CQuizFile::Holds(path, *this) says the file already matches the quiz. Success, either way, clears m_bUnsaved and m_nFailedSave. On failure I set m_bUnsaved, and I only report when the failure differs from the last one. I key it by hashing CQuizFile::Serialize(*this) seeded with the status: the same quiz failing the same way stays quiet, and an edited quiz or a new cause is reported again. A hash is cheaper to keep than the serialized bytes. Zero stands for "no failure yet"; a real hash of zero would only cost one missed message. ReportFailure moves to ShowWarning, because these are warnings, not notices.

Callers that have already told the user the file is read-only need a way to stop the repeat too. After ExpectReadOnly, a CannotWrite failure returns false quietly if IsFileReadOnly holds. That check asks access() for F_OK and W_OK on the encoded path. It is false for an empty path or a missing file, so a missing file or a locked folder still gets a message. HasUnsavedQuestions reports m_bUnsaved only when questions exist. All three flags must be reset in ClearQuestions and after a successful OnOpenDocument, so that one quiz's state does not carry into the next. The header needs the members and comments. unistd.h and QFile have to be included here.

Tests should cover these cases:
- An unchanged quiz saved onto a read-only file returns true with no message.
- A changed quiz saved there fails once with a warning, and saving again adds no second message.
- Editing the quiz and saving again warns once more.
- After ExpectReadOnly, the read-only failure is silent.
- HasUnsavedQuestions follows the last save, and is cleared by open and clear.